Logging out is copy-pasted across several screens, and the copies have drifted: the main interface's cancel path clears the session even after the "more" menu has already logged out. Every logout entry point should follow one rule and end in the same state.

In `MainInterfaceViewController1::Canceled` the code calls `userLogout()` on the "more" menu if it is a `ForcedLogoutMoreMenu`. It then clears the session regardless: it removes "userInfo" and sets "isUserLogout". The other callers, `MyCenterViewController` and `showLoginAfterForcedLogout`, use if/else and touch the session only when there is no menu. `EvenMoreViewController::userLogout` does the same session edit itself. So when the menu exists, Canceled does the session side twice. Four copies of one rule invite more drift like this.

`AppDelegate` owns both `userSession()` and `evenMoreVC()`, so I put the rule there. `logOut` lets the menu handle it when present, else `endUserSession`, and the menu reuses `endUserSession`. Making the menu the owner would not work, since it may not exist yet. A non-dictionary session stays a no-op.

This file then no longer names the menu type, so the `service/ServiceShell.h` include can go; `AppDelegate` probably needs it instead. Canceled still clears `lastLearningRecordDic_` and refreshes the header buttons.

A test should pin down four things:
- With the menu present, `userLogout` runs once.
- With the menu present, the session ends without "userInfo" and with "isUserLogout" true.
- Without the menu, the session side still runs.
- The header buttons update either way.